Option and INI files are currently read in full, whatever their size. If one of them is huge, by accident or because the path points at the wrong file, the demos spend memory on it and may stall. I want oversized option files refused with a clear message naming the file and the size limit, instead of being loaded anyway.

Right now platReadFile appends an entire file to the string. It only fails when the file cannot be opened or read, so a multi-gigabyte file named as an option file is pulled into memory. The INI reader probably sits on top of this function, so the cap belongs here. I will add a size_t limit parameter defaulting to SIZE_MAX, which keeps every existing caller working unchanged. That needs stdint.h. When the content goes past the limit, the function returns false and stops reading soon after the limit instead of reading to the end. Checking the size up front with stat or a seek would miss pipes and files that grow while being read, so I count bytes as I read. Callers still need a look to decide whether the partial text left behind on failure matters.

Above this, the INI layer has to record that the file was too large so platIniFileTooLarge can report it. readMonitorFlags then returns READ_FLAGS_TOO_LARGE, loading options yields LOAD_OPTIONS_TOO_LARGE, and the demos print PLAT_INI_FILE_LIMIT in their messages. Tests should cover a file exactly at the limit, which must load, one byte over, which must fail, and a call with the default limit, which must behave as before.